Around ten test fixtures each repeat the same steps: make a unique temporary folder, check that it was made, and remove it afterwards. They also carry their own copies of a read-whole-file routine. I want one shared way to do this so the fixtures shrink and cannot drift apart.

Right now BatchModeTest::SetUp builds a pattern from testing::TempDir() plus "batch_mode_XXXXXX", calls mkdtemp, and asserts the result is not null. TearDown resets the dialog, restores consoleEcho, and then calls fs::remove_all on the folder. Every other fixture has nearly the same code, and several also define their own ReadWhole or FileContent stream reader. I will put this in a support/temp_folder.h helper. TempFolder takes a name prefix, makes the folder when it is constructed, reports success through Made(), returns the location through Path(), and removes the folder when it is destroyed. A constructor cannot assert, so each SetUp keeps ASSERT_TRUE(temp.Made()). The shared file-reading routine probably goes in the same header.

Declaration order matters here. temp has to come before folder so that the initializer folder = temp.Path() sees a built object. In TextFileTest, temp and dir stay together at the end of the class, in that order. Cleanup now happens when temp is destroyed, which is after TearDown has finished. So TearDown still resets the dialog and restores consoleEcho, but it no longer removes the folder. Tests that read files back should switch to the shared reader. A check worth keeping is that after a test finishes, its folder no longer exists.